Some report templates make preparation crash, run for a very long time, or exhaust memory. Examples are a data band with a row count in the millions, bands that fill every page by themselves, or a very long chain of child bands, which can overflow the stack. None of our real reports come near such sizes. Preparation should instead stop with a readable message that says which limit was passed. When an object's expression or display format fails, the message should name the object so the template can be fixed.

Today `TReportEngine::printBand` prints a band and then calls itself on `band.child`. The layout already cuts child chains that loop back on themselves, but a long chain that does not loop still recurses once per band. A template with tens of thousands of chained children therefore overflows the stack. Nothing else bounds the work either. `startPage` appends pages without limit, the row loop in `runDataBand` runs as many rows as the template asks for, and `place` pushes every printed object onto the page. A hostile or broken template can keep the engine busy and growing until memory runs out.

For the chain, I will turn `printBand` into a loop that walks `b = b->child` and stops at a null or invisible band. That keeps the old behaviour: an invisible child ended the recursion before, so neither it nor anything after it printed. A depth cap would be the other choice, but it would refuse legitimate long chains. The loop costs nothing and the cycle cut makes it terminate. While rewriting the loop I also want `startNewPage` skipped when `m_starting` is set. A band printed while a page is being started already sits on a fresh page, and calling `newPage` from there could probably start pages over and over.

For size, I will add three limits in the header: pages, data rows, and printed objects. `startPage` throws before adding a page once `pages.size()` has reached the page limit, so a report has at most that many pages. The row loop increments `m_rows` and throws when it goes past the row limit. `place` increments `m_items` per object and throws past the item limit. The rows and objects are counted across the whole report rather than per band, because nested detail bands multiply, and a per-band limit would still let the product grow without bound. Both counters have to be reset in `Prepare` alongside `m_done` and `m_total`, or a reused engine would carry counts over from its last run. I am throwing `Exception` from data/errors.h rather than truncating the output, because a silently cut report looks correct and is wrong. The `Prepare` comment must say that it throws.

Expression and format failures inside `textOf` should name the object. I will wrap the evaluation loop and rethrow with `view.style->name` in front of `e.message()`. The layout side needs the same treatment: `SplitMemoText` errors get the node name, and group conditions get the band name. That layout also walks chains once per start band with a fresh set. For a long chain that is quadratic, so it should keep a shared `done` set. The group header and footer lists are also built by inserting at the front, and I will change that to append and then reverse.

One edge case is that the item check runs before the total-pages bookkeeping and the push, so the object that passes the limit is never stored. Another is that a throw from inside `place` or `startPage` leaves `m_out` half built. That is acceptable because `Prepare` does not return it.

For tests, `oddTemplatesLayOut` should hang a chain of 100000 empty children under a three-row data band. It should still get one page and the same texts, with no stack overflow. A data-driven `oversizedTemplatesStop` should feed templates that exceed each limit, plus a memo whose expression or numeric format is too large, and check the exact message text, including the object name.